The application's logs currently carry keyboard serial numbers and stored AI API records in plain text. They come from plain qDebug/qInfo calls that cannot be filtered by area, so a debug line in the chat window handler prints the raw serial on every AI key request. Logs should stop exposing serials and API details, while keeping enough to diagnose problems. Each message should also belong to a named category, such as shell, device or app, so one area's output can be turned up or down on its own.

Right now slotAiRequest prints the incoming serial twice. One is a bare qDebug of sn. The other is an info line saying the chat window was raised for keyboard sn. onAIApiReply loops over the four modes and dumps webService->storedApiInfo(mode) as a whole to qDebug. The device handler's AI-key lambda echoes the serial the same way. None of these messages has a category, so anyone who wants the info lines also gets every debug line, including the identifiers.

I'll drop the redundant bare qDebug, because the info line already says what happened. I'll move the messages in this file to qCInfo/qCDebug under the shell category, and run the serial through LogRedaction::serial and the stored API map through LogRedaction::record. Both come from the core logredaction header, next to the categories in core logging. I prefer redacting at the call site to deleting the lines outright. The info line stays useful for matching a request to a keyboard, and the record dump still shows its shape. The quota line only carries counts, so it just gets the category.

The other files need the same category migration: aikeyentry, devicehandler, devicelistmanager and settingspagemanager, plus windowwaker and mainviewstart under the app category. The devicehandler serial also goes through redaction. A test should check that the redacted serial never contains the full input, including short or empty serials. It should check that record redaction hides values but keeps the keys readable, and that a disabled shell debug category silences these lines.